The drop-shadow code allocates its large working pictures with plain QImage constructors. Other picture code, such as bordered photos and decoded images, is moving to one shared way of allocating picture memory. The shadow's source, mask and result buffers are among the biggest images the theme makes. They should be allocated the same way, so that big-picture memory is handled consistently and a failed allocation still falls back cleanly.

Right now shadowMask builds its padded source and its mask by constructing QImage directly, each grown by 2 × radius in both dimensions. dropShadow constructs its result directly too, sized from the offset and radius. All three are ARGB32 premultiplied and can be large. The code already treats a null image as running out of memory. shadowMask returns a null QImage when either buffer is null, and dropShadow skips building the mask when the result is null and logs a warning when the mask comes back null. The rest of the picture code is being switched over to PictureMemory::image: withBorder, and the decoder's preallocated buffer. The shadow should use the same allocator, so I'll replace the three constructions with PictureMemory::image calls using the same sizes and format.

This keeps the current null checks and the explicit fill(Qt::transparent) on source exactly as they are. I should confirm that PictureMemory::image returns a null image on failure, as plain QImage does, so the warning path still fires. I should also confirm that nothing here relies on zeroed memory. The source is filled explicitly. For mask and result, I still need to check that the code after the allocation writes every pixel or clears it before use. If it does not, the new allocator's memory could leave garbage in those buffers. Apart from that the behaviour should not change, so the existing shadow tests should still pass. No new test seems needed beyond checking that an oversized shadow still yields the warning and the fallback.